The datalog reader and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit, a standard header sits in its own include block instead of sorted with the others, and wrapped expressions break at inconsistent points. Anyone running the formatter gets unrelated churn mixed into real edits, and reviews get noisier. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that formatting them again changes nothing and later diffs show only real edits.

In this file, the digits helper in the anonymous namespace keeps its whole all_of expression on one over-long line. The text::DateTime initializer in ParseDatalogName wraps after five fields rather than at the opening brace. The DatalogReader::read signature breaks before size_t count, although count fits on the first line. In the sample loop, both the byte assembly into v and the int16_t/int32_t choice for value run past the limit. The include block also separates <sstream> from <algorithm> and <cmath>, although all three are standard headers and belong in one sorted group. None of this is a defect. It is what I would expect when code has been edited by hand without running the formatter.

The simplest fix is to run the formatter over the tree and accept its output, not tidy lines by hand to my own taste. Hand edits would only drift again. Sorting <sstream> into the standard-header block is harmless, because the order of those includes has no effect. I will not touch logic while I am in here. Mixing behavioural edits into a formatting pass would defeat the point of keeping formatting churn out of real changes. The same pass also reflows the datalog writer, a test's trailing comments and a long loop body, a benchmark's chained registration, and the stream settings parser. That includes splitting its short case labels onto their own lines.

Since every edit is whitespace, line breaks, or include order, behaviour stays identical. No new test is needed. The existing reader, writer and settings tests should keep passing unchanged. The one thing worth confirming afterwards is that formatting these files a second time is a no-op, so the tree is stable under the formatter.